The soak test for the reports windows keeps two separate descriptions of every row. One routine sets up each row's window before counting starts, and another runs the cycle. For the lookup rows, the F1 and lookup-button paths are written out three times with small differences. The memory-count snapshot is a struct whose fields are compared one by one. Adding or changing a row means editing several switches that can drift apart, and a preview row's window is never checked for leftover entries. I want each row described once, with the fresh-window check applied everywhere, and no change to coverage.

Right now tst_Soak has two switches over Kind. setUpRow opens the window a preview, print or lookup row needs, using openForPreview, and for the ledger rows it checks the name separately. cycle then finds that window with existingWindow and drives it. Only windowCycle verifies that the window is fresh, meaning the from date is kMarchFirst and the code box is empty. openForPreview skips that check and does not confirm the name it typed resolved. So a preview row that leaks a previous entry passes unnoticed. The three lookup cases also repeat the same modal-driver sequence, differing only in dialog type, filter, trigger (F1 versus the lookup button), and whether the name is compared.

My plan is to let cycle handle setup as well: n < 0 means "set the row up", and cyclesLeaveMemoryWhereItStarted calls cycle(kind, -1) where it used to call setUpRow. The row's open call and its typed code then live beside the cycle that uses them. I considered keeping setUpRow and passing the window in, but that keeps the duplicate switch, which is the very thing I want gone. The opener becomes a single open<W> helper. It calls the host's show, waits for activation, checks freshness, and if given a code it types it and compares the name. Because it returns a pointer, it cannot use QVERIFY. So I call QTest::qVerify and qCompare directly, which records the failure, and return nullptr when the window is not fresh. A rowWindow<W>(n, show, code, name) helper opens on n < 0 and returns null, and otherwise returns the existing window, verifying in both cases that one exists.

previewCycle and printCycle then take a ReportWindow* and return early when it is null. That covers both the setup call and a missing window, which rowWindow has already reported. Passing the base class means these no longer need templates, provided previewButton and printButton live on ReportWindow; I should confirm that before relying on it. The three lookups become lookupCycle<D>, which takes the window, n, filter, a byButton flag, the expected code, and the expected name. A null name skips the name comparison, which is how the company lookup is checked only by code. The F1 path uses the activate-then-click approach from the company case for both F1 rows. That is slightly stronger for vendors, which used to just setFocus. windowCycle and LookupParty simply return when n < 0, since those rows open their own window or dialog each cycle.

There is one subtlety in rowWindow. When n < 0 a setup failure still shows up, because qVerify on a null window marks the test failed. The caller already checks QTest::currentTestFailed after setup, so a null return there is harmless. Also, the ledger preview rows now get the name check through open instead of a separate QCOMPARE.

The Counts struct becomes a counts() function returning QList<int> in a fixed, documented order. The five field comparisons collapse into QCOMPARE(after, before), and on a mismatch QTest reports the first index where the lists differ and the two values there, which is enough to spot which count moved. leakCosts and deletingSharedWindowsLeavesNoWindow switch to open. The ledger call in the latter now also passes "Panadol", since open requires the expected name whenever it is given a code.

For testing, the soak data rows should still pass unchanged, setup failures should still abort a row cleanly, and a window that keeps an earlier entry should now fail the fresh check in preview and print rows as well as window rows.